When two copies of the same field package come back and the older one is imported after the newer, its stale values are taken as fresh field changes and overwrite the newer copy's results. The import should recognise that the older copy brings nothing that was not already settled with the newer one. Only a copy's own later edits should count as changes.

Today an identity entry remembers the base prints, the prints seen as settled per field (up to kSeenKept), and the feature's origin. When a package is imported, each field is compared against the export, or against what was seen before. A copy that records its edits is therefore judged against whatever the last import settled, whichever copy that came from. An older phone copy holding N50E after a newer one settled N55E looks like a value changed back. It gets taken and reported. Copies can't be told apart by age, so the fix is to remember per copy what it brought: for each field, the sequence of the last edit settled from that copy and the print of its value then. I'll add this to IdentityEntry as a CopyMark list with copyMark lookup and markCopy update. The newest entry goes last, and the list is capped at kCopiesKept. A field never settled from a copy holds "------".

The planner then counts a change only when that copy's log shows an edit newer than its mark and the value differs from what it brought. A copy without a log falls back to the old comparison. The book's text format gains a tenth column for the marks, and origin, layer and fid must be written whenever marks exist so the columns line up. The parser should skip malformed marks. A test should pin down the older-after-newer case: no changes, nothing altered.